Cancelling a port open is still done by passing a raw `std::atomic_bool` through the openers, the port providers, `UpdateSession::Opener` and `PortOpening`. The rest of the update path already keeps its stop request as a token object, so `UpdateSession` has to unwrap it with `flag()` at every call. A stop should travel as the same stop token end to end, with no change in how quickly a waiting network open gives up.

Today `PortOpening::Shared` holds a `std::atomic_bool stop`. Both the destructor and `requestStop()` set `abandoned` and store true into it while holding the mutex. The default opener hands `&stop` to `openSerialPort`. `UpdateSession` passes `stop_.flag()` into its opener and into `runRemoteUpdate`, so the bool type leaks into every signature along the way: `PortOpener`, `openLocalDevice`, `openNetworkPort`, `refuseRemotePort`, the `PortProvider::open` overload that takes `stop` and the fakes. I switch all of these to `StopToken` from platform/stoptoken.h, which portname.h now includes, and drop the `<atomic>` includes that are no longer needed. In `PortOpening` the shared field becomes a `StopToken`, and setting it becomes `request()`. The mutex and the `abandoned` handshake stay as they are.

I keep a pointer to a token rather than a copy, because the thread has to see the very object that `requestStop()` marks. `NetworkSerialPort::open` still takes `stop`, and it needs a look to confirm it reads the token the way it read the bool. A test should check two things. Calling `requestStop()` while a fake network open blocks should end that open with a `SerialError` of kind Stopped. Destroying a `PortOpening` mid-open should neither crash nor post a result.